The bare Qt window benchmark child decides its exit code by whether time ran out, not by whether the window actually reached the screen. If the last paint pass pushes it past the 20 s limit, a window that did appear counts as a failure. The same wait-for-the-window code is also copied into the provex child, so the two can drift apart. I want one shared "show it and wait until it is on screen" step, and an exit code that reports whether the window really was exposed.

Both ProvexChild and BareWindowChild open their window and then run the same loop. The loop sets a bound 20 seconds ahead, calls QApplication::processEvents with WaitForMoreEvents in 50 ms slices until windowHandle() exists and isExposed(), and then does one more processEvents so the window can paint. BareWindowChild then closes the window and returns 0 only if windowHandle() is non-null and Clock::now() is still before the bound. That is a proxy for success, not the real condition. A window that became exposed just before the limit can fail because the final processEvents passes the bound. The check also runs after close(), while the thing I care about is exposure.

I'm moving the wait into one function placed before the whole-program children. It takes a QWidget, keeps the same 20 s bound, 50 ms slices and trailing paint pass, and returns whether windowHandle() exists and is exposed at the end. BareWindowChild takes that result before close() and returns 0 or 1 from it. ProvexChild calls the function and ignores the result, as it does now. It still goes on to ComClick, PaletteClick and the rest even if the window never showed, so its behaviour doesn't change. I considered returning the time left instead, but exposure is the meaningful result and keeps the caller simple.

Edge cases: windowHandle() can be null before show() creates the native window, so both the loop and the return value have to guard against null. A window that never gets exposed still ends after about 20 s and now reports false. A test should pin down that a window exposed near the limit returns 0, and that one that never appears returns 1.